Loading a design file has two faults. When an item carries an equipment number the program does not know, the slot is left empty, which is right, but nothing tells the user that anything was dropped. And when the file's tonnage is out of range and gets corrected (103 tons becomes 100), the equipment whose weight and cost depend on the design still seems to be priced from the uncorrected tonnage and engine rating. Unknown items should be reported as warnings, and design-dependent equipment should reflect the corrected design.

The design-dependent values come from preparing the equipment lists with an engine rating. That rating is computed as the design's Tonnage times WalkMP, clamped to 0–500, and stored as the design's EngineRating before the design is passed to UpdateDesignDependent. Whether this runs before or after the tonnage is corrected decides the price. If it runs on the raw 103 tons with walk 4, the rating is 412. The MASC and myomer rows then take weight and cost from a design that the load then throws away. Weights can come out the same, since 103 and 100 both give 5 tons of MASC, so cost is where the mismatch shows. The fix is probably to compute the rating only after the corrected tonnage is known, and to re-take the row values for items already placed. I still need to confirm where the correction happens in the loader.

For unknown numbers the loader already leaves the slot empty. The missing piece is a warning in the load result. A binary file has no lines, so its Line field should be 0. The Text should name the item by its position and configuration ("item 7 of the Default Configuration, number 399"), and the Why should say "unknown equipment". Only the unknown number should warn. The bad slot indexes in the same test must not add warnings of their own, so the test expects exactly one.

The tests pin down both faults. The bad-index test keeps its slot checks and also asserts the single warning's Line, Text and Why. A new test loads 103 tons with walk 4, MASC (708) in the right torso and myomer (707). It asserts Tonnage 100, MASC at 5 tons costing 400 × 5 × 1000, and myomer costing 1,600,000. A 412 rating would give a different MASC cost, so the test tells the two orders apart.